The purchase and sales documents can each be printed from their own window and from the document lists, and each of these four places assembles its printout by hand. The copies already differ, for example in which ones fill the memo. A given purchase or sales document should print identically from either place, with its layout defined in one spot.

Right now PrintCaiGouDan gets the shared labels from DocumentPrintLabels, which fills the number, date, remark, totals and shop contacts. It then adds TitleQRLabel from GSName plus "采购单" or "采购退货单", and the supplier, address and phone labels. The list books in PurchaseBook and SalesBook rebuild the same maps from grid cells. The sales paths also set memo to WrapText(GSJianJie, 90), and the sales title goes into CaptionQRLabel rather than TitleQRLabel. The two list books and DocumentPrintLabels each have their own copy of the "备注:" prefix rule and the label names, so a fix in one copy can easily miss the others.

I'll move label building into one TradeDocumentPrintout function. It takes the shop info, the report form, the title word and a plain TradeDocumentHead (number, date, party, address, phone, raw remark, totals). DocumentHead on the form then only gathers the window's texts, and PrintCaiGouDan passes "采购" or "采购退货" as the word. Because the request carries its form, DocumentBook::documentForm becomes redundant and goes away. A test should confirm that window and list printing give the same labels and memo for the same data, that an empty remark prints nothing, and that return kinds get the right title.